Block conditions are still evaluated by re-interpreting their expression bytecode every time the condition runs, even when the script already holds a compiled program for that record. Loops and branches are hot paths, so their conditions should use the precompiled form when it exists.

EvaluateCondition takes the record's expression span through RecordExpression and passes it to EvaluateTypedInt, which interprets the bytes each time. Argument binding and assignments are being moved onto compiled programs. Record parsing is becoming inline in the header, along with CurrentArgCount, ArgRecordBytes and a RecordProgram lookup, so conditions can do the same cheaply. I give EvaluateTypedInt the program from RecordProgram, which returns null when the record has none. I look it up for the raw bytes of record 0, because EvaluateCondition only receives a parsed ArgRecord and does not know the record's position. The comment should say that the condition is record 0.

Keeping the bytecode span as the fallback still matters. RecordExpression reports a bad span before any evaluation, and with a null program the path stays the same as before. I still need to check that every caller really passes record 0 and not some later record. A test should check that conditions give the same truth value with and without a compiled program: zero is false, any nonzero value is true, and a bad span still fails.